Lattice search and fill in the nesting code are too slow on large shapes and big sheets. Span rows are merged with a fresh allocation on every call. Forbidden-shift sets are built in full even when a single interval already rules out every row shift. The fill loop tests every member at every lattice point of every origin offset, even for offsets that cannot beat the best layout found so far. I want the same lattices and the same placements, in the same order, at a much lower cost, so that nesting stays responsive.

Today `merge` copies spans into a vector of pairs, sorts them by start with a lambda and returns a new `SpanRow`. `rasterize`, `dilate` and `unite` each build a flat int32 vector per row and go through that path. `forbidden` walks every row of the moving raster, skips rows that fall outside the fixed one, emits every pair of intervals and merges them. `forbiddenAt` memoizes these results per dy. `rowShift` then rejects any interval with `hi - lo + 1 >= period`, so a long interval ends up costing a full merge only to be thrown away. In `fill`, every (m, q) point is checked against all four bounds for every member.

For merging, I will pack each span into one int64, with the start in the high word and the end as an unsigned low word. A plain integer sort then orders by start, and negative starts still order correctly, because s·2^32 plus a value in [0, 2^32) keeps its order. Dilated spans can go negative, so this matters. An arithmetic shift right gets the start back. A shared `mergePacked` writes straight into the destination row, so rows reuse storage instead of being reassigned. The callers push packed keys directly. `merge` stays as a thin wrapper for external users.

For forbidden shifts, I will bound the row loop to the overlap range instead of skipping rows one by one. I will also add a saturation limit: once one half-open interval has `end - lo >= saturation`, it covers every residue of the period, so the computation stops and the memo slot is marked saturated. `forbiddenAt` then returns a pointer, or null when the slot is saturated, and the header needs a `ForbiddenSlot` struct and a `latticePeriod_` member. The limit must be 0 while the row period itself is being found, so `forbiddenAt(0)` never saturates and can be dereferenced safely. It is set to `period` only after the period is known. `rowShift` treats null as no shift, both for dy = j and inside the multiples loop. That matches the existing long-interval rejection. I should still check that `modMask` rejects such intervals the same way, so that the answers really stay identical.

For `fill`, each bound test is monotone in q along one lattice row. So I can narrow [q0, q1] to one run per member, using an estimate from threshold/slope and then walking with the exact predicate until the boundary is right. Floating-point error in the estimate then cannot change the result. A zero slope means the test holds everywhere or nowhere, so one probe settles it. A non-finite estimate falls back to lo or hi. The clamps keep t inside [lo, hi+1] or [lo−1, hi]. Summing the run lengths gives the count before anything is built. I chose this over shortcuts such as counting analytically without the exact test, because it keeps the answer bit-identical.

If the count is at most `best.size()`, I skip the offset. The old code only replaced `best` when strictly larger, so this is equivalent. Otherwise I list the copies by iterating q over the range from the smallest run start to the largest run end in the row, and inside that over members in order. That is the same q-then-member order as before, so `normalize` sees the same sequence. `rowRuns` has to be cleared on both paths.

Tests should pin down several things. Packed merging must equal the old pair-based merge on random spans, including negative and touching ones. `forbidden` output must be unchanged. `lattice` results must be unchanged on shapes whose long intervals trigger saturation. `fill` must produce identical placement lists, compared against a brute-force per-point check, with axis-aligned lattice vectors to cover zero slopes.